dizctl gives no way to tune how patiently it talks to a modem, to run quietly in scripts, or to send export or import results to standard output. Users want --timeout, --retries and a quiet mode. They also want "-o -" to write to stdout, so slow links and pipelines work without wrappers.

CtlRequest today carries ports, files, sources, one output path, the edits, the check parameters, a json switch and the backup settings. Nothing in it says how long the link waits between sends or how many times it sends. Nothing asks for quiet output, and output is documented only for read, set and defaults. The link probably uses RequestSpec's defaults for every READ and WRITE, so a slow radio link has no escape.

I'm adding intervalMs and attempts, both initialised from RequestSpec::DefaultInterval and DefaultAttempts. A request that never mentions them then behaves exactly as before. This means including the request catalogue header here. I considered a sentinel such as 0 for "unset", but it would force every reader to special-case it. I'm also adding a quiet flag and widening the output comment to cover export, import and "-" for stdout.

The parser still has to range-check the values, the link needs a setter for this timing, and the printer must give up stdout when output goes there. Tests should pin the defaults, the bounds on --timeout and --retries, and quiet leaving only problems on stderr.